When an SD card is imported with the duplicate-import check switched off, pictures in sub-folders get staged and counted more than once. This inflates the copied-files result shown to the user. Each picture on a card should be imported and counted exactly once, whatever the duplicate setting is.

Right now the card import in copyImage builds a source list for every card folder. The list holds the folder itself plus everything getAllSrcFolder returns, which is every visible sub-folder, depth first, skipping dot-names, "Macintosh HD" names, hidden-attribute folders and looping links. It then runs the single-folder copyImage on each entry that does not have the hidden attribute. As I read it, one run already walks every visible sub-folder on its own. So the runs on DCIM and on DCIM/100LUMOR meet the same picture again. Only the duplicate test hides that. With the test off, the picture is staged a second time and operationCounter adds it to total twice.

The fix is to do one run per card folder, skipping it if it has the hidden attribute, and then re-date the marker as before. That leaves getAllSrcFolder with no caller. I drop it from the header and the source, and I drop its unit test too. The sub-folder walk inside the run probably already covers the hidden and looping cases, but that still needs a look. The existing new-card test should switch activateAvoidMultipleImportCheck off. It should then still expect two files at the destination and a result of {2}.